A types correspondence table only maps a provider type name when it lists that exact name. Any type it does not list, such as an enum read as a string, "timestamptz" or "money", comes out with an empty target type and initial value. Users want fallback lines: "*string", "*integer" and similar lines cover a whole family of types, and a "*" line catches anything else. An exact name must still win over these lines. Tables without fallback lines must behave exactly as before.

Right now AchaTipo looks up tipo.nome in m_tipos and returns null on a miss, so BuscaTipo gives an empty pair for any name the table doesn't list. I can't list every provider name. Each TTipoDado already carries tipoOLE, though, and that gives a stable way to group types. So on a miss I map the OLE code to a family name ("integer", "decimal", "float", "boolean", "string", "date", "time", "datetime", "binary", "guid"). Then I look up "*" plus that family, and last the bare "*". The mapping belongs next to TipoSQL as FamiliaDoTipo, which returns an empty view for unknown codes. In that case I skip straight to "*".

A fallback lookup on every miss costs up to two extra string lookups. AdicionaTipos therefore sets m_temReservas when any first field starts with '*', and AchaTipo returns null early when none does. That keeps old tables unchanged. The exact name is still checked first, so it beats its family.

The test should cover these cases. "INTEGER" hits its exact line while "INT" gets "*integer". Enum, WSTR and timestamp types resolve through their families. A code whose family line is missing, like CY, and an unknown code both land on "*". A table with no fallback lines still returns empty.